In AddressSanitizer builds, any program that opens the window host gets LeakSanitizer reports for allocations that libdbus holds on to for the session-bus connection Qt opens. Those allocations are meant to last for the whole process, so they are noise. They hide real leaks and fail sanitizer runs. Those reports should be silenced the same way GLib and GStreamer already are.

Under `__SANITIZE_ADDRESS__` this file defines `__lsan_default_suppressions`. It returns suppressions for libglib-2.0, libgobject-2.0 and libgstreamer-1.0, because those libraries keep type-system and thread-pool allocations for the life of the process. Qt on the window host opens a D-Bus session-bus connection, and libdbus keeps that state until exit too. LeakSanitizer then reports it as leaked even though nothing is wrong in our code. The simplest fix is to add a `leak:libdbus-1.so` entry to the same returned string. I'll keep it as adjacent string literals so the list stays readable.

A program can define only one `__lsan_default_suppressions`, so I can't put a second definition somewhere nearer the Qt code. Every program with a window host links this file, so this list is the right place, and the comment should say so. To test it, an ASan run of a program that opens the window host should finish with no libdbus leak reports, while a leak we plant in our own code should still be reported.